The command-line tests stop being reliable once a missing settings file yields the shipped defaults: those defaults limit the note range, so items no longer come out at the pitches written in the test inputs. Every test should start from a known settings file with no range limit, keeping the expected output independent of default settings.

Today the Cli fixture writes a cfg.inf only in the helper that sets LimitRange to 1 with RangeLow 21 and RangeHigh 50. There it encodes the record with settings::EncodeRecord and writes settings::kRecordSize bytes. Every other test runs with no settings file in the directory. With no file the program falls back to the shipped defaults, which limit the range, so pitches in the test items can be moved and the expected lines stop matching. I make the fixture write a settings file in SetUp. It holds a CfgRecord with MelodyInstrument 1 and RepeatCount 1 and no range limit, so every test starts from a known, unlimited range.

I would rather not pass range options on each command line or rely on a default that can change. I move the encode-and-write code into a WriteSettings helper that SetUp and the range-limit helper both call, so the same bytes are written either way. The range-limit helper then simply overwrites the file SetUp wrote. I keep ASSERT_TRUE on the open inside the helper, so a failure to open fails the test and returns from the helper. Existing expectations should hold, and range-limited tests still pin the clamping.